When a write to files in inc/data is killed partway, stray temporaries such as config.ini.xYzAbC or mylevel.ini.QwErTy stay behind and pile up across runs. The form should clear these leftovers at startup and leave the user's own files in that folder untouched.

Saving config.ini or mylevel.ini probably goes through a temporary next to the target, named as the file plus a random suffix, and is then renamed into place. If the process dies between creating and renaming, that temporary stays in inc/data. As far as I can tell nothing removes it later, so the folder collects junk. I want startup to sweep these files. The sweep should match only the names of our own files plus a suffix. Clearing everything unknown in inc/data is the wrong approach, because the user can keep their own files there, such as notes.txt. The exact sweep pattern and where it runs still need checking against the writer.

The test seeds both kinds of leftover plus a user file, then creates the form. It checks that both leftovers are gone and that notes.txt still reads "mine". The sweep should not print anything either. The end-to-end run expects a quiet start, where the only terminal output is the sandbox notice.